A chunked response that ends with trailer fields is mishandled: the blank line closing the trailers seems to be taken as the end of a fresh response head, so the head logic (status check, redirect handling) runs again after the body is underway. Such responses should read to the end like any chunked body and the transfer should be released afterwards. Case-insensitive header lookup is also copied across files and should be shared.

The head callback in the client file runs whenever a header block ends with a blank line. A chunked body that carries trailer fields ends that way too, so on_head probably fires again once the head has long been answered and re-evaluates the status and Location as if a new head had arrived. I will make on_head return early unless the transfer is still in Phase::sending, which limits it to the real head. While there, I notice that same_name exists in two files, together with a has_header helper in this file and a header_value helper in the client. I am moving the comparison and the lookup into the fetch-spec module as same_header_name and find_header, declared in its header next to HeaderPair, so every caller matches names the same way.

Here, build_header_lines keeps its meaning. The body-without-Content-Type check and the Expect suppression now test whether find_header returns non-null, and the page's explicit headers still win in any letter case. A header the page sent with an empty value is still found by name, so it still counts as present. drop_headers in the client also needs to switch to same_header_name. The chunked test should cover both a plain chunked body and one with a trailer, and check that the full body text arrives over at least two reads and that live transfers eventually drop to zero.